Two copies of the program can run for one user at once. A copy started with XDG_RUNTIME_DIR set and one without use different lock files, and a lock file that cannot be opened or locked lets the program start anyway. Every copy should find the same lock, and an unusable lock file should stop start-up with a visible reason.

Today gf_programMain treats acquire as a yes/no answer and returns -1 only when it is false. Acquire returns true when the open fails, and also when flock fails for any reason other than EWOULDBLOCK. So the caller cannot tell "another copy runs" apart from "I could not check". I am making acquire return three outcomes. Held goes on with start-up. HeldByAnother keeps the quiet return -1. Refused goes through lf_startupFailed with "Cannot start: " followed by lock.error(), so the user sees why. The default folder is always /tmp, and the file name always carries the euid.

The setup.started hook runs only once the lock is held. That way, probably, nothing starts for a copy that is about to quit. Separately, a termination signal that arrives before the main window exists has nothing to close. So lf_windowsStartup calls gf_deliverTermination after posting MSG_START. Tests should check each outcome and the exact reason text: a symlink, a dangling symlink, a folder, and a file owned by another user. They should also check that the folder is the same whether or not XDG_RUNTIME_DIR is set.